The clock-mode functions get_clock_mode and set_clock_mode in the soc header are not reachable by code outside the library. Tests and the Python bindings need to call them, like the other internal helpers that are now being exposed across the project, so they should be exported.

Right now the header declares get_clock_mode and set_clock_mode in vorna::soc with no visibility annotation. If the library is built with hidden default visibility, which the wider move to mark internal entry points suggests, these symbols probably do not leave the shared object, and external callers fail to link. The same treatment is being applied elsewhere: kick_watchdog, msleep, PowerMeter methods, panic and the graph helpers all gain the project's export macro from export.h. So I include export.h here and prefix both declarations with VORNA_EXPORT, rather than inventing a per-file attribute or exporting the whole namespace.

The behaviour stays as documented: the unexpected-frequency runtime_error, the "Invalid clock mode" invalid_argument, the already-changing and failed-to-apply errors, and the 10 ms wait bounded by kClockChangeTimeoutNs. Constants are inline constexpr and need no export. Whether the build actually hides symbols by default still needs a look. A test should link against the shared library and call both functions through a mock HardwareDriver.